Today the parent profiler opens its IPC socket and event loop as soon as it starts. A program that never forks still holds those descriptors, and a program that closes its descriptors at startup breaks them. Forked children then go unprofiled. The IPC should hold up through both cases.

Right now `run_ipc_parent` builds the `ChildProcessManager` eagerly. It panics if the socket cannot be bound, and after that nothing ever checks the manager again. So a program that sweeps its descriptors at startup, or reuses their numbers, leaves the sampler using a dead or foreign listener. I want `run_ipc_parent` to record only the directory and the owning pid, with the once-per-process assertion kept. The socket and loop get made lazily at the first fork through a new `prepare_for_fork` hook, which `register_fork_handlers` has to accept. The sampler tick rechecks the manager and replaces it when it is no longer intact.

I'm not closing and reopening on every check. A broken manager's numbers may already belong to the program, so it gets abandoned and never destroyed, and its children are counted as not followed. A forked child inherits the directory and the pid, so the pid check keeps it from listening. Tests should cover three things: no descriptors are open before the first fork, a manager gets rebuilt after the program closes its fds, and a failed bind only warns instead of panicking.